The slot header and the files around it have drifted from the project's formatting rules. Include groups are not separated, trailing comments on the SlotFacts members are padded to an old column, the archiverOrder initializer is aligned differently from its sibling orders, and some long lines break the column limit. Bring them back in line so that running the formatter produces no changes and reviews show only real edits.

Right now the header puts the Qt include directly against the standard library include with no blank line between them. The trailing comments on the SlotFacts members (rowCaption, label, profileName, profilePath, estimateFactor) are aligned to columns wider than the formatter would choose. In the archiverOrder initializer the columns are spaced unevenly. Elsewhere, the BSP message in preBuildCheck goes past the column limit, and the Levelshot entry in the slotFacts table wraps at a different place than the formatter wants. The fix is to rerun the project's formatter and keep what it produces, not to adjust spacing by hand, because hand edits would drift again.

This is a whitespace-only change. I have to make sure nothing else moves. The slot order arrays have to keep exactly the same elements in the same order, because staging, trimming and profile handling depend on those orders. The SlotFacts field order and the contents of the slotFacts table, which must follow the Slot enumeration, also stay as they are. No behaviour test needs to be added. The useful check is that the build still passes and that running the formatter afterwards reports no differences, so the existing checks catch any regression.